Handing a string to the HTML form object copies the text several times before it reaches the form. That happens both when a form is found from a VARIANT page value and when text is put through a BSTR property. Pages can be large, so the extra copies waste time and memory. The text should be copied only once, into the form itself.

Right now the VARIANT path calls ValueAsText, which runs Plain and ChangeType to VT_BSTR and then ToText. That makes a dereferenced copy, a converted copy, and a Text result, and FindHTMLForm then stores the page on top of that. PutText also builds a Text from the BSTR with ToText before the putter copies it again. The fix is to hand a view instead of an owned Text. For a VARIANT that already holds a string, whether directly, by reference, or through a by-ref VARIANT, I can read the BSTR in place. Anything else still goes through ChangeType, and the converted Variant is kept alive for as long as the view exists. That is why I want a small holder object and not a function that returns a bare view, because a bare view would dangle. ValueAsText stays as a wrapper for callers that need an owned Text.

For this to work, FindHTMLForm and the putters have to accept a view. That still needs checking in the form core. The edge cases are a null pvarVal, a by-ref VARIANT whose inner type is not BSTR (these should fall back to conversion), and null BSTRs. Tests should confirm that every string shape gives the same text as before and that numbers still convert.